The module loading code always works on one process-wide library object that it fetches for itself. So a library cannot be built with its own configuration, registration and module list, for example in a test, and still have plug-ins found, loaded, started and released against it. The "write to the log if logging is on" helper is also copied into more than one file. Loading, starting, caching and unloading should act on whichever library the caller hands in. Logging, error messages and the caching rules must behave exactly as they do today.

Most routines here fetch the shared object through TheLibrary(). That covers FindModuleForType, LoadModuleByPath, InitialiseModule, ReleaseModule and ReleaseAllModules, plus the helpers UserAllowsLoading and LoadSameNameTwin. The file-local LogLine and ShowErrorIfWanted fetch it as well, to read UseLogFile and ShowErrors. The routines touch almost every part of that object: configuration, registration, modules, modulePath, forwardingTable and log. So the dependency on the global is not incidental. The library's own file is dropping the global unique_ptr together with AttachLibrary and DetachLibrary, so TheLibrary() will no longer exist and this file has to be reworked anyway.

I will pass a Library& as the first parameter of every routine that needs it, public or file-local. I considered keeping an accessor that tests could override, but that keeps hidden global state and still allows only one library at a time. I also considered passing only the pieces each function reads. That would give long parameter lists, because LoadModuleByPath alone needs registration settings, the module list, the registration for the Ask prompt and the log. One reference is simpler, and callers already hold a library.

The duplicated LogLine becomes the member Library::LogLine, which keeps the same UseLogFile check. Every logging call here, and in the instance-creation file that has its own copy, then goes through one place. ShowErrorIfWanted only reads the configuration, so it takes a const Library&. ShowError needs no library and stays as it is. ReportMissingEntry needs the library both to log and to decide whether to show the message.

The control flow must not move. That means the Load, Dir and LoadSameName order, the UsePlugins and Ask checks, and never re-entering a Faulted module. Under DllCache only a module that is Initialised and not Faulted may be cached. A module with Pins above zero is deferred, and the final erase_if keeps records whose Pins are non-zero. Faulted modules still skip NP_Shutdown. A missing NP_Shutdown is still reported. The message texts stay the same, including "Can't read QUORVEX.REG!" and "Can't find plug-in for MIME type". LoadSameNameTwin now reads modulePath from the library it is given rather than from the global. That matters once more than one library can exist.

Other places must change with this. The header declarations of these functions need the new parameter. CallIntoModule is called here with the library now, so its declaration and definition need it too. Its callers elsewhere probably need the same update. NP_Shutdown already calls ReleaseAllModules(library). The instance-creation code calls FindModuleForType, InitialiseModule and ReleaseIfIdle, and I need to check that every one of those call sites passes its library. Any leftover use of TheLibrary() anywhere will fail to compile once the accessor is gone, and that is a useful check.

Tests should build a Library directly with a chosen configuration. They should confirm the following. With UseLogFile off, nothing reaches the log. With Dir set and unreadable registration, FindModuleForType returns an empty result and logs the registration error. With DllCache on, releasing an initialised, non-faulted module logs "cached" and keeps it. Forced release from ReleaseAllModules ignores the cache and drops records with no pins. Two libraries built side by side should keep separate module lists and logs.